After an export to a removable device there is no way to confirm that what actually landed on the medium matches what the export meant to write. The export may have gone to the page cache and never reached the device intact. The command-line tool needs a command that reads an exported destination back and reports any file that is missing, short or different. That command should appear in the overall help and have its own help like the other commands.

The tool's help tests loop over the verbs export, scan, points, dump, info and gtfs, and check that the overall usage names each one as "kxroute VERB ". A second test checks that each verb prints its own help when given --help instead of running. I am adding a verify verb, reached through RunVerify, that takes PROJECT.kxrtp and DEST_DIR and compares the destination against what the export would write. So both tests need the new name, or a verb could be missing from the usage listing or its help could fall through to running without any test noticing.

In the per-verb case I pass a missing project path before --help, the way scan does. That pins down that --help is honoured ahead of argument checking, so verify never tries to load the project or read DEST_DIR when help is requested. The expected text is the usage line "kxroute verify PROJECT.kxrtp DEST_DIR", which the verb table and PrintUsage both need to carry.